The install window (TForm1) and the uninstall window (TForm2) each carry their own copy of the same wizard plumbing. Both keep the path and drive members, the package description, the load-error flag, hand-cursor hover handlers, placeholder expansion, and a run-window adapter that forwards handle, hide, show, expand and warn. The uninstall form also reads a global remove argument, and both are published through global pointers. The duplicated code drifts apart easily and is hard to test. What is wanted is one shared place for this behaviour, with each window keeping only what is specific to it.

Right now TForm1 derives straight from gui::Form. It holds cdDrive, installDrive, appPath, packageInfo and endedByLoadError_. It declares BTNMouseEnter and BTNMouseLeave and hooks them onto every pointed control in a loop. It implements ExpandPlaceholders, and its RunWindow forwards Handle, HideWindow, ShowWindowAgain, Expand and Warn. TForm2 repeats almost all of this, and it takes its folder from the global removeArgument. A check tool also rebuilds the same appPath and installDrive rules by hand so it can expand templates. So the three places are probably already free to disagree.

I mean to put a WizardForm base between gui::Form and both windows. It holds the shared members, the load-error state, PointWithHand and the expansion. A FormRunWindow<T> template gives the common forwarding, so each RunWindow only overrides what is its own: message processing, drive selection and SetInstallDrive for install, NextPage and ShowPlainMessage for uninstall. The per-mode member values move into plain functions, InstallWindowMembers and UninstallWindowMembers, and the windows hand them to SetWindowMembers. That lets the check tool call the same functions instead of copying the rules. I could leave the rules inside each constructor, but then the tool could not share them.

TForm2 gets removeFolder as a constructor parameter instead of reading the global. The Form1 and Form2 globals go away, and the header loses its PackageInfo include. LoadDescription becomes LoadInstallDescription, probably so it does not clash with a base member. The installDrive member now lives in the base, so RunWindow's SetInstallDrive reaches it through the derived form. The drive and path rules must stay the same. For install, add a trailing backslash when it is missing, take cdDrive from the first two characters, and default installDrive to "C:". For uninstall, leave cdDrive empty and take installDrive from the first two characters of the folder. Tests should check both of these, including an empty program folder, and the load-error flag and termination path should still behave as before.